The HTTP client's header comment says libcurl is opened when a client is made, but it is really opened by the client's first request. The start of a transfer also looks up the library several times and mixes two different failures in one check. The comment should match what happens, and the two failures should be easy to tell apart, with unchanged messages.

At the top of Transfer, the code calls Curl() up to three times. It creates the multi handle only if Curl() succeeds, then checks Multi again and calls Curl() once more to decide whether the reason is "could not be opened" or "could not start". After that it dereferences yet another Curl() result. That result is probably the same cached library each time, but the flow is hard to follow. The dereference also relies on Multi being set, which implies the library loaded earlier, instead of checking the pointer it is about to use. I'll call Curl() once and keep it in a local. If it is null, I return the "could not be opened" reason with kCurlLibrary. Otherwise I create Multi through that library if needed and return "could not start" if multi_init fails. The wording of both messages stays the same.

The existing note in Transfer says an abort made before the first request is still seen by the loop, and that should remain true. The file's opening comment needs correcting to say libcurl is opened by the first request, not at construction. A test should pin down both failure reasons separately. It should also check that a second request reuses the multi handle instead of creating another.